Reading an export has several weak spots. A file whose name holds bytes that are not valid text cannot always be opened. A directory given as the export gets no clear message. An error partway through reading can pass as a complete read. Running out of memory, whether in the reader or while checking a post, is reported as an ordinary problem with the export or a post, not as the run failing. Any other failure on the reader thread ends the whole process. When recording fails, the reader keeps reading to the end of the file. Every one of these should end the run correctly, with an accurate report.

Today readCheckAndRecord starts a lambda on a std::thread. The lambda calls readExport with the path, gathers items into PostBatch objects until they hold batchItemLimit items or reach batchByteLimit bytes, and submits them to the pool. It catches only std::bad_alloc. On that it replaces the result with an empty ExportReadResult whose reason is "Out of memory", which makes an exhausted machine look like a bad export. Any other exception escapes the thread function, and that terminates the process. The std::thread constructor can also throw std::system_error when no thread can be started, and nothing catches that. On the checking side, checkBatch turns a bad_alloc into a per-post report with XML_ERR_NO_MEMORY. That is a false finding about the post.

I want failures to travel as exceptions and end the run. The reader body moves into a noexcept function that catches everything into an exception_ptr and always calls pool.finishSubmitting(), so the main thread never waits forever. After the join, the main thread rethrows that exception. It does this only once it has recorded the batches already read. checkBatch in the pool now stores batch.failure instead of faking a report, so recordBatch has to rethrow it before recording anything. A thread that cannot be started is a stack that cannot be allocated, so I wrap thread creation in a small template that turns system_error into bad_alloc. The pool constructor does the same when no worker starts at all.

The catch path around recording needs a cancel signal. Draining with takeOldest frees room, but then the reader goes on parsing the whole export, which is wasted work when the run is already lost. An atomic flag, set before draining, lets the per-item callback throw a private tag type. The reader's catch-all records it. Since the main thread is already rethrowing its own exception, it ignores that stored one.

For the path itself I stop handing a QString to readExport. I open the file with ::open on toNativePath(path), so the bytes the user gave reach the kernel unchanged, then give the descriptor to a QFile with AutoCloseHandle and read through the QIODevice overload. Opening a directory read-only succeeds on Linux, so I fstat first and report strerror(EISDIR). If open fails, the reason is strerror(errno), captured before close can clobber it. If QFile::open fails on a descriptor I own, I close it myself. A read that parses as usable but leaves file.error() set becomes unusable with the file's errorString, so a truncating I/O error is not mistaken for a clean end. The single-worker path in loadExport uses the same helper, so both paths behave the same.

I still need to check that readExport has a QIODevice overload, and whether the static_cast is needed to pick it. I also need to check how callers of loadExport handle a bad_alloc propagating out of it, since "Out of memory" used to come back as a read problem.

Tests should pin down several cases: an export whose filename is not valid UTF-8 is read, a directory gives the EISDIR text, and a missing file gives the ENOENT text. Both the one-worker and the many-worker paths should give the same results. If it can be arranged, a failure injected into checking should end the run with an error, not with rows carrying XML_ERR_NO_MEMORY.